Checking scripts from the command line misses scenarios that never reach a /quit. Such a scenario runs until its deadline and fails, yet the check passes it. The check should report this, and the exit status should reflect the finding.

Right now `CheckScripts` prints whatever `CheckScriptFiles` returns. That helper lives in the script library and only maps each finding of `ReviewScriptFiles` to its text. The review now also records whether each given file reaches a /quit, and it reports a readable file that does not. I'm moving the command-line side into the app: the app calls `CheckScriptArguments` from `app/check_command.h`, and I drop `CheckScriptFiles` from the library. Turning findings into lines, with names taken relative to the working directory, is a concern of the command, not of the reviewer. I still need to look at anything else that called the old helper.

Printing and the exit code stay as they are: one line per finding, and 0 only when there are none. So a file with no /quit now makes the check exit 1. Tests should cover a file with checks but no /quit, which now gets a finding, and an unreadable file, which gets neither the no-check nor the no-quit finding.